The adaptive median filter is slow at radius 1, which is probably the most used setting. For every row it builds and runs the full window sorting network, even though a 3 × 3 median needs far less work. The per-pixel decision also goes through floating point, which blocks vectorisation. I want the filter to run faster, especially for the 3 × 3 window, with output identical bit for bit to today's for every radius and every power from 1 to 10. Recorded results and existing tests must not change, and the equivalence of the threshold rule should be proven by a test.

Today adaptiveMedian handles every radius the same way. For each output row it copies the n source rows into column buffers and sorts them vertically with net.column.comparators. It then copies n × n shifted slices into the registers, with register c * n + k holding the k-th smallest of column x - r + c. Next it runs net.window.comparators over those registers and reads the lowest, median and highest from net.window.outputs. The per-pixel step clamps the minimum to 65000, computes the threshold as static_cast<int>((highest - minimum) * f) with f = powerTenths * 0.1, and writes the median into out only when the absolute difference exceeds that threshold.

The cost at r = 1 sits in the register copying and the window network. Once the three columns are sorted, the 3 × 3 statistics follow directly. The minimum is the smallest of the three "lo" entries and the maximum is the largest of the three "hi" entries. The median is the median of three values: the largest lo, the median of the mids, and the smallest hi. That is a well-known identity for a column-sorted 3 × 3 block. So for r == 1 I will compute these in one straight loop of min, max and median-of-three on the sorted column rows. That loop reads column(net.column.outputs[k]) at offsets x, x+1 and x+2 and writes into reg(0), reg(1) and reg(2). For larger radii I keep the existing register fill and window network. A hand-written 5 × 5 or 7 × 7 shortcut is not worth it, and the network is already correct there.

The second issue is the double multiply and truncation in the inner loop. Because the distance is an integer, "distance > trunc(range × p/10)" is equivalent to "10 × distance > range × p" in exact arithmetic. The open question is whether range * (tenths * 0.1) in floating point ever truncates to something other than range * tenths / 10. For example, 0.3 is stored slightly below three tenths. I will not argue this on paper. A test will sweep every range from 0 to 65535 for every tenths value from 1 to 10 and assert that static_cast<int>(range * f) equals range * tenths / 10. With that test passing, the whole-number rule reproduces the old results exactly. A comment in adaptiveMedian will point to it.

Edge cases follow. The range is never negative, because the clamped minimum is at most lowest, which is at most highest. It is at most 65535. Products up to 65535 × 10 and 10 × 65535 fit easily in int32. The clamp to 65000 must stay, because it changes the range whenever lowest exceeds 65000. I will also move the conditional store to an unconditional select of middle or in. That makes the loop branch-free and vectorisable. It does not rely on the scratch row holding the image row's values where the pixel is kept. Writing in[x] gives that value explicitly anyway, but I still need to check that filterScratchBuffer is initialised as a copy of the source before the loop. That matters for the border columns and the skipped label rows, which this loop never touches.

A few other things need checking. The reg buffers must hold at least three rows of cols entries, which holds at r = 1 since there are n × n = 9 registers. The lowest, middle and highest pointers need to default to reg(0..2) and be overridden only in the general branch. Neither branch may alias the column buffers it reads.

For tests, the threshold sweep described above is the new one. The existing test that checks the median against a partial sort for every radius should cover the new r = 1 path against the reference. The power-one test should confirm that nothing changes and that the application is still recorded.